The commit-case test in the codec test file should compile cleanly under strict warning settings. Today a gtest assertion sits under an unbraced `if`, and the name generator's lambda parameter is called `info`. Both can trip compiler or lint warnings and get in the way of a warning-free test build.

In `TypedTextIsStoredAndShownBack`, the else branch checks `differs`. It then runs `EXPECT_EQ(rig.changes, 1)` as the bare body of an `if`. gtest's EXPECT macros probably expand to an if/else or switch construct. Under an unbraced `if`, that is the usual source of dangling-else warnings, and with warnings as errors it would fail the build. I could reshape the logic, for example as `EXPECT_TRUE(!differs || rig.changes == 1)`. That would lose the clear failure message of `EXPECT_EQ`, so I only add braces and leave the assertion and its condition as they are.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes `const testing::TestParamInfo<CommitCase>& info` and returns `std::to_string(info.index)`. The name `info` probably collides with something in the surrounding scope, or trips a naming check. Renaming it to `param` keeps the generated test names the same, since they are still the index. Nothing in behaviour changes. The existing test cases still have to pass unchanged, and the build has to be free of these warnings.